Reading a large document full of numbers uses far more memory than it should. Every number node keeps its own copy of its source text so its literal can be handed back exactly, and for a table of figures those copies are most of the memory used. Plain numbers, meaning an optional minus, digits and an optional fraction with at most 15 digits in all, should stop holding a text copy. Asking such a node for its literal must still give back exactly the text as written, including leading zeros, trailing fraction zeros and a negative zero.

Today the reader's fast path for plain numbers builds nodes with new_integer_node_literal and new_float_node_literal. Both copy the source text into the node, and literal_view just returns text and text_length. For plain numbers this copy is redundant. Within 15 digits the value is exactly the digits read as an integer, divided by a power of ten for floats. So the value, plus how many digits sat on each side of the '.', plus whether a '-' led, fully determines the text.

I'll add two constructors that store the value and pack that shape into text_length, which is otherwise unused when there is no text, and mark the node with a new text origin. A shaped_literal method rebuilds the text into a caller-supplied buffer. For an integer I take the magnitude as uint64_t via 0 minus the cast, so the most negative value is handled. For a float I multiply the absolute value by 10^frac_digits and llround it. Since 15 digits stay below 2^50, the correctly rounded quotient times the power rounds back to the same integer. I then print int_digits + frac_digits digits, left-padded with zeros, and insert the '.'. This fixed width brings back "00012", "1.50" and "0.00000000000001". The separate sign bit brings back "-0" and "-0.0", which the value alone would lose. I prefer this over formatting the double with a precision specifier, which cannot recover leading zeros and whose rounding I would have to trust. Keeping the text in the arena would not remove the bytes at all. As a guard, the method returns an empty view on a null buffer, a non-number type, or a shape past 32 digits or 15 fraction digits.

literal_view now needs a buffer of kLiteralUnits units. has_literal must count shaped nodes as having one. Every caller has to supply a buffer, including the writer and literal_at, which still need a look. copy_shallow's JSON_RAW case can pass nullptr, because a raw node is built with node_with_text and so probably always has text.

The test comparing the one-pass reader to the general rules should cover the literal through literal_at and through the writer, not just kind and value. It should include leading zeros, signed zeros, trailing zeros, exactly 15 digits, tiny fractions, and many random plain texts.